When the window is closed or the program gets SIGTERM, it waits only a fixed time for the page's pending database saves. On a busy or slower machine, a save at the size ceiling can outlast that wait and be lost. The wait should cover such machines.

Today kEndWaitLimit is 60 s. Its comment rests on a save at the ceiling taking about 10 s from the page's stringify to SQLite's commit. It allows several times that for a slow machine, plus one more save queued behind it. A newer figure is about 20 s on a busy two-core machine, and a year of orders (40 MB) takes under 2 s. With 60 s, a machine only three times slower with one save queued would be cut off mid-save. I double the limit to 120 s. That gives room for a machine four to five times slower.

The old comment said the limit stays below the 90 s that systemd gives a program at logout. That no longer holds, so I drop the claim rather than keep a false one. The cost of a longer limit falls only on a page that has stopped answering: the program then lingers up to 120 s before ending. The comment should say that plainly. The value is a single constant, so nothing else should need touching, though any test or doc that quotes 60 s probably needs a look. A test should pin two things: a slow but progressing save within the limit completes before exit, and a page that never answers still lets the program end at the limit.